The "Compare firmwares" command, from both its menu item and its toolbar button, stays greyed out until an image is open. The compare picks and loads both of its firmware files itself, so an open image is not needed. Users should be able to compare two firmwares straight after launch without opening an unrelated image first.

The main form keeps a list, kNeedImage, of action names that start disabled and are enabled only once an image is loaded. "Compararfirmwares1" and its toolbar twin "ToolButton28" are in that list. That is the only reason the compare is unusable at startup. The command asks for both files on its own, so it has no use for the current image. The smallest fix is to drop those two names from kNeedImage. I don't want a special case in the enable logic. The list is the one place that says what needs an image, and I'll add a note to its comment so nobody puts the compare back.

I still need to check that the compare handler really works with no image loaded. In particular it should not touch the tree or the current image path before it prompts for its files. In the form test, the startup case should assert that "Compararfirmwares1" and "ToolButton28" are enabled. Other always-available actions such as "DuzIdeded1" and "Settings1" belong there too. The existing disabled-at-start assertions and the hidden compiler commands must stay as they are.